Every interior cell name recorded during the scan opens, writes, flushes and closes the temporary interior list file. On large plugins this repeated opening is wasteful. I want the file kept open while the scan pass writes to it. The records, and the error reported when the file cannot be opened, should stay as they are today.

Today appendInteriorName calls fopen on kInteriorListFile in "ab" mode. It then fprintfs the name with a newline, flushes, and closes the file. It does this once per name. If fopen fails, it logs "Unable to open temp file…" to the run log, echoes messageBuffer to stderr and returns 1. The change list and the message file follow the same open-per-append pattern. They are moving to the shared RunFile facility in base/run_files.h, where a pass can hold a file open and appends go through appendToRunFile. I'll do the same here for consistency. I'm not adding a private static FILE* in this file, because the shared facility owns when a file is held and released.

I define a global RunFile interiorListFile naming kInteriorListFile. The header declares it extern so the scan pass can hold it. I build the line as the name plus '\n' and pass its bytes to appendToRunFile. The failure message and the return of 1 stay the same. I still need to check that systemErrorText still reflects the right errno after appendToRunFile fails. A test should check that several appends produce one name per line in order, both while the file is held and while it is not. It should also check that a failing open still returns 1.